Several on-disk headers (page headers, header blocks, the superpage, the RAM chunk-storage header, the superblock, the chunk-location dump) each compute their CRC "with the CRC field taken as zero" through their own hand-rolled three-step sequence. The copies differ in small ways and are easy to get wrong. We want one shared, tested way to compute this, used everywhere.

Right now TnPageHeaderCrc and HeaderBlockCrc each build the same three-part CRC by hand. They take TnCrc32 of the bytes before the field, feed in four zero bytes, then run TnCrc32Update over everything after the field up to the covered length. The superpage, the RAM storage HeaderCrc, the superblock's CrcWithFieldZero and the dump's CrcWithoutField repeat the same pattern. Each copy has its own zero array and its own "offset + 4" arithmetic. I'm adding one helper, TnCrc32WithFieldZeroed(bytes, length, fieldOffset), and pointing every caller at it. Having one helper means the four-byte field width lives in a single place instead of a literal 4 scattered across files. That width is TN_CRC32_FIELD_SIZE.

The cases that matter are where the field sits: at the very start, in the middle, ending exactly at `length`, or making up the whole covered range. Depending on the case, the leading part, the trailing part or both can be empty. The test should check known CRC values for all of these. It should show that whatever the field holds (0, all ones, the correct CRC), the result does not change. It should also confirm the result equals the plain TnCrc32 of a copy with the field cleared. The old test only compared against a copy for a 28-byte header, so it gets replaced.